The main window's Create Index, Remove Documents, Settings and About commands stay permanently disabled, so users cannot reach them. Wire them up, and keep Settings unavailable while an index build or a base update is running. Some of the questions these commands ask need a message box captioned with their own title instead of the program caption.

Today the Qt prompts class opens every question through the local Ask helper, which always captions the box with kProgramCaption. AskYesNo has no way to pass another caption, yet the commands I am wiring up probably want their confirmations titled after the action. So I give Ask an optional title parameter that defaults to kProgramCaption. Existing callers keep their behaviour unchanged, and a new AskYesNoTitled passes the caller's title through. The title then goes through Utf8ToQString like the message, instead of QString::fromUtf8. Yes stays the default button.

In the TPrompts interface I add AskYesNoTitled as a virtual with a default that ignores the title and calls AskYesNo. That way other implementations, such as test doubles or prompts that show no caption, need no change. A test should check two things: the message box caption equals the given title, and the base default still answers through AskYesNo. In the main window I connect the four actions. Settings is enabled only when no TfrmBuildIndex instance exists and TfrmUpdateBase::UpdateKind() is 0.